Windows keep plain pointers to their parent window, their drawables and controls, and the focused and capturing drawables, and trust them once the address is in the "live" set. A closed object's address can be reused by a new window or drawable, and the old pointer then looks valid, so events, redraws and ordering reach the wrong object. Separately, handlers run during closing, removal or ticking can close the window again, leading to a double close or work on a deleted window. Stored links should only resolve to the exact object they were made for, and a window must close once.

Today every link a window holds is a raw pointer: `parent`, the entries of `graphList` and `controlList`, `focusControl`, `captureGraph`, and the `changed` drawable of queued notifications. This includes the `displayed` map keyed by `OGraph*`. Before use, each is checked with `IsLive`, which only asks whether some object currently sits at that address. That is the flaw. Once a dialog or drawable is deleted and a new one is allocated at the same address, `parent && IsLive(parent)` passes and the constructor, `OnCommand`, `Teardown` and `WM_DESTROY` all talk to a stranger. Tick does the same through `g->window == this`, and `RemoveGraph` through `it->changed == graph`.

The fix I want is for a stored link to carry an identity as well as an address, so it resolves only to the object it was made from. Each drawable takes a slot id from `live_slots` on construction, each window only once its constructor gets past the early return for a failed creation, and both give it back in the destructor. The stored fields become `WindowRef`, `GraphRef` and `LiveRef<OControl>`, and `Get()` returns null when the identity no longer matches. I considered simply tightening the address check, for example by refusing to reuse addresses or adding more `IsLive` calls. Neither can tell a new object from an old one at the same address, so the identity has to travel with the reference. For the same reason, `displayed`, `lastIndex` and `HideEntry` move to the changed drawable's serial as their key. A departed drawable's entry may be removed after its address has been reused, and keying by pointer would hit the wrong entry.

The other half is reentrancy. `SetCaptureGraph` and `SetFocusControl` send events, and so do drawable ticks and control releases, and their handlers may close this window. In `Tick` I take a `WindowRef` to myself before walking the snapshot and return as soon as it goes dead, so I never call `Redraw` on a deleted window. `RemoveGraph` gets the same self-check after giving up the capture and after giving up the focus. `Close` gets a `closeInProgress` flag so that a nested close returns instead of deleting the window twice. `OControl::SetVisible` and `UpdateState` need the matching self-check for the control itself.

There are some edge cases. `RemoveGraph` now returns at once for a drawable that is not live, since a dead address cannot be told apart from a reused one. I need to check that each drawable calls it while it is still live, probably from its release path, or its queued notifications would be left behind. When order numbers are renumbered after an erase, dead entries in the list are skipped. `Stop` walks the swapped lists as refs and only clears a drawable's window if the ref is still live and `g->window.Is(this)`. I also rename the local `over` rect to `area`, because `over` now names the resolved parent.

Other code has to follow. The header changes the field types, adds `Id()`, a templated `IsLive` for refs, and the `DisplayItem` graph pointer, which now points at the ref stored in `displayed`. `OGraph::SetParent`/`SetWindow` and `OControl` code move to `.Get()`/`.Is()`. Every other place that compares `focusControl` or `captureGraph` with a raw pointer still needs a look.

Tests should pin down several things. After a dialog closes and a new window is built at the same address, the old `parent` link must not resolve, and the new window must not be disabled or get `OnCommand` calls. A drawable's tick handler that closes the window stops the tick loop cleanly. A capture-release handler that calls `Close` deletes the window exactly once. A notification queued for a released drawable is dropped even if a new drawable reuses its address.